When the `result` command refuses a score, it only says "Score is not complete for this match" and gives no reason. The user then has to guess which rule failed. The message should name the failing rule, in the same words the result dialog uses. The command should also accept a match given by round and match alone, for events without groups.

Right now Result_Refusal returns one fixed string in two cases: when the entry has more scores than the match's games, and when Result_Can_Be_Stored rejects it. The dialog can already say what went wrong, for example "The winner must win 3 games, and wins 2 here". I plan to get that text from Result_Entry_Reason and append it after a colon. I will only do this when the entry does not have too many scores, since I don't know that the reason function handles that case. If the reason comes back empty, the bare message stays as it is. Keeping the dialog's wording means both front ends explain a refusal the same way.

Separately, the match argument parser should accept two numbers and leave the column empty. The desk form texts then need to be completed from the tables before the form is checked. The tests need updating in four ways. The "5,5" refusal should now expect the full reason. A two-number match should produce the same refusal. "8" alone should still be a usage error. The tests should compare the message as std::string, since the reason text may not be Latin-1.